The day card gives only a holiday's name. For a 振替休日 or a 国民の休日, a reader cannot tell which 国民の祝日 it substitutes for or which two holidays it sits between. The card, and the JSON values built from it, should carry that context.

Right now DayCardOf fills the holiday field with japanese::HolidayOn(day). Going by how that value is used, it is just the name. The card's holiday field is changing to an optional japanese::Holiday, which carries substituteFor and before/after references, so the card needs the whole holiday record and not only its name. I'll leave the field as std::nullopt when the card is aggregate-initialised. Then, only inside the holidayKnown branch that already sets businessDay, I'll ask HolidaySpan(day, day) for the day's entries and take the first one if the span isn't empty. Keeping the lookup in that branch means days outside 1948-07-20 to 2099-12-31 still get no holiday.

The callers change with this. The CLI text now goes through AppendHolidayCardText, and the JSON gains substituteFor or between through AddHolidayRefValues. A test should pin down a known substitute day, such as 2024-02-12 pointing to 建国記念の日. It should also check a plain holiday with no refs, a non-holiday giving nullopt, and a date before the known range.